When recording from the command line, the only interaction available is Ctrl-C, which stops the run. There is no way to place markers while a recording is in progress, even though the chart loop already supports markers from key presses. The saved record also lacks the real start and end date and time of the session. I want keys typed in the terminal during a CLI recording to place markers (letters and digits) or stop the run (Escape). I want the saved file to carry start and end timestamps, and I want the final summary to report how many markers were placed.

Right now the record command builds an InterruptEvents object. Its nextEvent only ever produces one thing, a single kEventControl/kToolbarStop event once gInterrupted is set by the SIGINT handler. isFrontApplication always returns false and no key events are ever delivered. So the ChartLoop, which presumably handles kEventKey for markers as it does in the GUI, never sees a key. Nothing sets p.files.filestrings.startDate/startTime or EndRecordingDate/EndRecordingTime before saving, so the record goes out without real session times.

The cause of the missing markers is that keystrokes have no path into the loop. I'll add a TerminalKeys helper, in its own header, that puts the terminal into a mode where single keys can be read without blocking. It exposes nextKey(), active(), and a descriptor(). I'll rename the events class to CliEvents and give it a reference to the keys. Ctrl-C still takes priority and yields the stop event once. After that it drains a key as a kEventKey, and isFrontApplication reports keys_.active(), so the loop treats a live terminal as focused. Whether Escape maps to stop and letters and digits to markers probably depends on existing loop handling, and I still need to confirm that inside ChartLoop.

Delivering keys is only half of it. The loop spends most of its time in SystemClock::waitUntil, which sleeps toward the next scan deadline and only wakes early for the interrupt flag. I could poll for keys more often, but that would wake the process needlessly and hurt scan timing. Instead I'll give the clock the terminal's descriptor through setEventDescriptor. waitUntil then ppolls on it until kPollMargin before the deadline, capped at kEventCheckPeriod, and returns true on POLLIN or POLLHUP so the loop can pull the event. The last stretch before the deadline stays a single precise sleep, so timing accuracy doesn't degrade.

On edge cases: when stdin isn't a terminal, active() should be false and the descriptor probably negative, so the clock falls back to its old path. POLLHUP counts as readiness, so a closed input must make nextKey return nothing rather than spin. The terminal mode has to be restored on exit, including the Ctrl-C path, and TerminalKeys' destructor should handle that. For timestamps, I'll take localStamp(std::time(nullptr)) right before loop.begin() for the start. The end stamp comes after progress.finish(), before saving. The summary line gains "with %d markers" from p.Markers.Nmarkers.

Tests should pin down the following. CliEvents returns the stop event exactly once after an interrupt, and that stop wins over a queued key. Keys come through as kEventKey with their value. waitUntil returns true promptly when the descriptor becomes readable, and still returns false on time when it stays quiet. A saved record carries non-empty start and end date and time fields. Driving the command with piped input should give a marker count in the summary that matches the keys sent.